The per-frame audio path spends more CPU than it needs to, and the cost grows with the number of bands. Every band, every frame, it divides its filter coefficients by a0 again, although they only change when the controls are updated. It also converts the boost to double precision for the bypass test and calls small meter and parameter helpers that do not inline. I want processFrame to do less work while the output stays exactly the same. That means every sample, the bypass threshold at a boost of 0.002 (NaN still bypasses), and the meter means the editor reads.

Right now processFrame checks, for each band, whether the boost is at least 0.002 after casting it to double. If the band is active it takes bandFilters[band], computes k = 1/a0, and multiplies b0, b1, b2, a1 and a2 by k before running the direct form I filter on both channels. A bypassed band calls countMeterSamples and then stores zero into both energy sums. An active band calls addToMeters. That function reads the count, calls countMeterSamples (which adds 2 and halves the count past meterCountLimit), works out whether halving happened by comparing against the earlier count, and then scales both sums by 0.5 or 1. So the hot loop has a division and five multiplies per band per frame, a float-to-double conversion, and a chain of out-of-line calls that load the same atomic twice.

The coefficients only move when updateControls() writes a band's BandFilter. I'll compute the normalised set there, straight after a2 is written, and keep it in a per-band array of a small struct. I'll use the same expression, 1.0f / a0 times each coefficient, so every float is bit-identical to what the frame loop produces now. I could cache k alone, but that still leaves five multiplies per frame, so I'll store all five products. Then runFilter captures only the cached struct. The one thing to confirm is that updateControls() is the only place that writes bandFilters coefficients, and that it runs before the first frame is processed. If either is wrong, the zero-initialised cache would silently differ from the old per-frame normalisation. This probably holds, but it needs a look.

For the bypass test I want to drop the double conversion without moving the threshold. The double 0.002 is not exactly representable. The float literal 0.002f rounds to a value that is not below the double 0.002, and the float just below it is below it. So comparing the float against 0.002f gives the same answer for every float. The negated form ! (x >= 0.002f) keeps NaN bypassing. I'll say this in a comment so nobody "fixes" it back.

The meter code becomes two forcedinline functions. countBypassedFrame bumps the count with the same halving rule and zeroes both sums. addToMeters loads count and sums once, adds, and halves all three together when the count passes meterCountLimit, then stores. The result matches the old code: the old version scaled (sum + energy) by 0.5 on exactly the frames where the count was halved, and it detected those frames indirectly. The explanatory comment about unbounded growth moves to sit above both functions. Since countMeterSamples goes away, its declaration in the header gets replaced by the struct, the cache array and countBypassedFrame.

hasChanged() on the float parameter is called for every band on every frame. I'll move its body into the class definition so it can inline, with unchanged semantics: an unordered comparison with lastSeenValue still counts as unchanged.

Tests should pin the boundary. Boost 0.002f must be active. std::nextafter(0.002f, 0) and 0 must be bypassed, and 0.0025f must be active. Activity can be read from the filter history and the energy sum, and in every case the sample count should be 2 per frame. The existing all-bypassed test keeps covering the untouched-state path, and the gain tests should show the filter output is unchanged.